Some of the collision test cases create a hard link or a symbolic link while setting up the fixture, but they ignore whether that call worked. If link creation fails, for example on a filesystem without link support or because of a permissions problem, the test goes on with a broken setup. It may then pass or fail for the wrong reason. Setup failures should be reported clearly, with the system's error text.

The parameterized collision suite builds its fixtures in lambdas that take a TTempFolder. In HardLinkToTheRecording the lambda calls ::link from a.wav to sub/hard.csv. In SymbolicLinkToTheSpectrumFileToBe it calls ::symlink from "../a.spm" to sub/soft.csv, and in LinkedFolder it symlinks the folder itself to sub/up. Each lambda then returns a path that depends on that link existing. All three discard the return value. When a call fails, the path handed to the code under test names a file that is missing or is not a link, so the collision check is never exercised as intended, and a test expecting no collision could pass silently.

I check each call against zero and, on failure, report it with ADD_FAILURE, streaming std::strerror(errno) so the cause is visible. I use ADD_FAILURE rather than ASSERT_* or FAIL because these lambdas return a std::string, and the fatal macros only work in functions returning void. ADD_FAILURE marks the test failed and the lambda still returns its path, so the rest of the case runs as before. That matches the non-fatal behaviour wanted here. For this I need <cerrno> and <cstring>. The lambdas for the non-link cases are unchanged. The test should fail, naming the syscall, whenever link setup cannot be done.